When a volume clean is given up because the volume stops answering, the tools it started keep running until the waiting thread next looks. If the volume comes back in the meantime, they go on removing items that the ended clean never counts. Giving up should end those tools at once.

Today giveUp() only settles the work as givenUp. The child processes learn of it only through the control callback that watch() installs, which runProcess polls; the runner's comment says it looks ten times a second. Whatever the waiting thread is doing between looks, the tool keeps running. So the removed list reported at the end can miss items that a tool removed after the clean ended. I want giveUp() to kill the children itself, so that at that moment the known removals are complete except for the one item a tool may be blocked on inside the volume.

I hook request.onStarted in watch() to keep a duplicated pidfd of each child in a mutex-guarded vector. giveUp() then SIGKILLs each child through pidfd_send_signal. A pidfd still names its process after the pid is reused, so no other process is ever signalled, which a plain kill(pid) could not promise. A child that starts after the give-up is killed as it is registered, under the same lock. If the dup fails, we fall back to the runner's own look. The destructor closes the fds, so copying is deleted. The test blocks the control look until the child's pidfd is readable, and asserts that it ended before that look and that the result is givenUp.